Two source files each define their own copy of a small class that owns a file descriptor and closes it on destruction. The copies have already drifted: one can be tested for validity as a boolean and the other cannot. There should be one shared owner so descriptor handling stays consistent.

This file defines a local FileDescriptor class in namespace qvc. It takes an int and deletes copying. Its destructor closes the descriptor when it is non-negative, and get() is its only accessor. The atomic-file code carries a near-identical Descriptor class that also has an explicit operator bool, which replace_through_temporary uses to check the directory open. I am moving both into one header under safe_io and including it from both places. The shared version is named FileDescriptor and keeps the bool conversion as well as get(), so neither caller loses anything.

Because this file uses unistd.h only for ::close in the destructor, that include can go, assuming nothing else here needs it. That is worth checking once the class is gone. The shared class must still close only when the descriptor is non-negative and must stay non-copyable, and the atomic-file call site changes from Descriptor to FileDescriptor. A test should confirm that the destructor closes a valid descriptor, that it leaves -1 alone, and that operator bool reports validity correctly.